The Patch Information form keeps the ROM size as a raw megabit count, with 0 meaning nothing is chosen. The user, though, picks the size from a list of ROM sizes. Checking the form and building the patch's size word should both follow from the list entry the user actually chose, including the header tick, so the two cannot disagree. The install tests for information files are long and repetitive. They should be tightened so they state plainly what a clean file yields, what a faulty one shows on the form, and which paths are refused.

Today `PatchInfoForm` carries an `int32_t Megabits` that is 0 when no size is chosen. `ValidatePatchInfo` refuses the form with the need-ROM message when `RomName` is empty or `Megabits` is 0. `ApplyPatchInfo` builds `SizeWord` by OR-ing `kHeaderFlag` into the megabit count when `Header` is set. The form offers a list of sizes, so whatever fills `Megabits` has to turn a list choice into a number first. Validation then checks only that this number is non-zero, not that it names a size the list actually has.

I want the form to hold what the user picked: `SizeIndex`, an index into the ROM size list, with -1 when nothing is chosen. One function, `SizeWordFromList(SizeIndex, Header)`, then turns that choice and the header tick into a size word. `ValidatePatchInfo` refuses when that function returns `kNoSize`, and `ApplyPatchInfo` stores its result directly. Validation and apply now share a single conversion. I could keep `Megabits` and have the dialog do the mapping, but then a second conversion lives somewhere else, and "is a size chosen" becomes a check on a derived number. I prefer the check to be on the choice itself.

For edge cases, -1 has to map to `kNoSize` so an untouched list still triggers the need-ROM message. An index past the end of the list should probably do the same, and I need to look at `SizeWordFromList` to be sure. The header flag must still reach the size word. `FormatSizeText(patch.SizeWord, " No header")` still builds `RomSize` from the stored word, so the visible text follows the list choice. With `int32_t` gone from the header, its `<cstdint>` include can go. Any form tests or dialog code that set `Megabits` will probably need moving to `SizeIndex`.

The install tests get a rewrite at the same time. A small `Fields` helper joins name, author, version, description, ROM name, size text, digest and `SizeWord` into one string, so the clean case becomes a single comparison. In that string the author keeps its leading blank but loses trailing ones, and "24Mbit" gives 280. Installing a folder path like "v1.2/readme" reads "v1.dat", because the last dot of the whole path counts. Its "24Mbit No header" gives 24. No prompt is shown and the form is not opened.

The faulty cases and the incomplete clean files fold into one loop. Each must show exactly the problems text once, titled "Brindle", and open the form once. For the faulty ones that start with the full key set, the record shown must equal the clean record field for field, which also shows that "author =Else" is not taken. The confirm callback stops writing a made-up ROM name, so the helper only records and answers. `Patch` always writes a .dat, and the bare case writes just the .ips.

The refusal test is shortened through a small `refused` lambda. It covers the not-found message and `SizeWord` 256 for the bare patch, and a repeat install refused as already in the database before its now broken .dat is read. It also covers paths with a leading blank, a trailing tab, "|" or a line break refused as unstorable, and a missing file refused with "Could not open patch file." Afterwards the form has opened exactly twice and the database holds one patch. `PatchInfoPath("/p/noext")` still gives "/p/noext.dat".